When a BVT file transfer to the printer fails, the "transfer failed" status goes out before the error that explains it. Something that reacts to the failed status, such as the main window, sees the transfer end without knowing the reason. The reason should always arrive first, for every way a transfer can fail.

Today failTransfer sets m_bvtStatus.failed and emits sendBVTStatusChanged, and only after that emits the error. BVTProcessing does the same when the file cannot be opened or is larger than 32 bits allows: it sends the failed status first, then errorMessage(ErrFileOpen) and signTrayStatus(TrayReset). onPortVanished remembers whether a transfer was running, calls closePort, and only then emits ErrTransfer. Closing the port probably ends the transfer and reports it failed, so there too the status comes before the reason. The window shows its message box when the failure status arrives, so at that moment it has no reason to show. My fix is to put the error emission before the status in all three places. In onPortVanished I check transferRunning() directly and emit the error before calling closePort. That way I don't need to keep the cutOff flag. A port closed on request still ends quietly.

The tests should connect to sendBVTStatusChanged and record how many errors the spy had seen when the first failed status arrived. For the single-failure cases that count is 1. For the printer-gives-up cases it is the full list of expected errors.